Includes across the codebase use bare header names such as "DbDataset.h" and "o4main.h". That only works because every source directory is on the include path, so it is unclear where a header lives and clashes between names are easy to hit. Every include should name the header by its path from the source root.

The vegetation editor's source, o3vegetationmain, currently pulls in its own header plus DbDataset.h, Dialogs.h, Hemibtn.h, IniFile.h, Paths.h, dglerror.h, o3dbcontrols.h and o4main.h by bare name. That only resolves if each of those folders is searched. The layout already groups them: editors under app/editors, the main window under app/mainwindow, shared helpers under common, the database under platform/db, and dialog helpers under platform/ui. So I am spelling each include out with its directory. I am keeping the file's own header first and sorting the rest alphabetically by full path, as the sibling files do.

This file cannot change in isolation. Plugin host, launcher, tests, benches and the main window sources all get the same treatment. The build's include directories probably need to become just the source root, so that a missed bare include fails to compile instead of resolving silently. A clean build is the real test. No behaviour should change.